"Report a problem" currently just opens the product's website, so users reporting a fault have no easy way to say which versions of Orvik, Qt, SQLite and mpv they run. The app should open a local page on reporting a problem, filled in with those versions and ready to copy. Because that page has to be present after a normal install, the Debian package must ship it beside the links page in the program's shared data folder.

The package test runs cpack with the project's CPackConfig.cmake, switching compression to gzip to save time, and checks that exactly one orvik_ORVIK_VERSION_amd64.deb is produced. files() then compares the package contents against a fixed list that includes ./usr/share/orvik/data.db and ./usr/share/orvik/links.htm. The report action is moving from the product site to a page inside the program folder. The channel test already expects a local file that contains "Reporting a problem" and the versions, and ProgramFolderFixture copies data/report.htm next to links.htm. Without the page in the package, an installed copy would fall back to the error box every time. So the expected list gets ./usr/share/orvik/report.htm, placed in sorted order after links.htm. The install rule that puts the file there probably also needs adding or checking in the build files, next to the rule for links.htm.

I am not going to loosen files() to a "contains" check. The exact list is what catches a missing or extra file, and a missing page is precisely the failure I want to stop. While I am in initTestCase I also rewrap the runTool call for cpack to match the formatter's layout. The arguments, the gzip override and the working directory stay the same, so the build and the version check behave as before. With the install rule in place, the test should now fail if the page ever drops out of the .deb.